Saving an ini file rewrites it in UTF-8 with LF line ends, even when the file was written by the Windows program in cp1250 with CR LF line ends. The Windows workstations then cannot read the accented text correctly. A file that came from Windows should be written back in the same encoding and with the same line ends, unless that would lose characters. A newly created ini file holds the connection entries, so it should be readable and writable only by its owner.

IniFile reads the whole file, decodes it as UTF-8, and falls back to FromCp1250 when the UTF-8 decoder reports an error. That choice is lost right away. The text is split on '\n', so it is unclear whether CR characters stay in the line text. save() joins the lines with '\n' and writes text.toUtf8() through QSaveFile. A cp1250 file copied from a Windows workstation therefore comes back as UTF-8 after any edit, and the Windows program misreads it. A new file also gets default permissions, which matters because the connection entries with scrambled passwords are stored in it.

I'll have DecodeFile report through an out parameter whether it fell back to cp1250, and store that in a member. A second member records whether the raw bytes contained "\r\n", and save() uses it to pick the line end. When writing a cp1250 file, I encode with ToCp1250 and check that FromCp1250 gives back the same text. If it does not, some character has no cp1250 byte, and I write UTF-8 instead so nothing is lost. That matches what the reader already accepts. I decide whether the file is new by calling QFile::exists before opening the QSaveFile, and set owner-only read and write on it then. An existing file keeps its permissions. The connection-entry code may still tighten permissions after saving, but that needs its own look. The header comment should describe the new behaviour.

The tests should check three things. A cp1250 CR LF file, after a write, matches ToCp1250 of the CR LF text byte for byte. Writing a value such as Japanese characters into it switches the file to UTF-8, and the other values, "Győr" among them, still read correctly. A newly created file has no group or other read or write bits.